Every time a command is registered, the port thread's duplicate check walks the entire request queue and compares each waiting command's bytes against the new one. When devices are polled heavily and the queue grows long, this check runs under the queue lock and becomes expensive. Registering a command should stay quick however long the queue is. The existing behaviour must not change: a duplicate is still refused, and priority placement and removal work as before.

Today RegCmd converts the new command with AsBytes once. Then, holding *CS, it loops over RequestList, which is a std::deque of shared_ptr<TzReq>, and calls AsBytes on every queued Cmd to compare. The cost is linear in queue length, and each step may build a fresh byte array, all while the lock is held. Execute takes its request out by identity, using std::find and erase. Priority placement uses insert at an index: at aPriority, or at count - 1, or push_back. The duplicate rule has nothing to keep it fast, because the queue only knows order and not content.

I plan to move TzReq and the queue into a small type, TzRequestQueue, that keeps the ordered sequence together with a lookup keyed by command bytes. RegCmd then only asks Contains, and uses PushBack and Insert with the same index arithmetic as now. Execute calls Remove(request), still by identity, because forced requests may have been queued ahead of it and ClearRequestList may already have dropped it. In that case Remove must do nothing. Every mutation has to update the lookup, so ClearRequestList and any other code that touches RequestList directly still needs a look. The lookup probably should count occurrences rather than act as a plain set, in case some path queues equal bytes. Tests should pin down four things: a duplicate is rejected, the same command is accepted again after its request is removed or cleared, priority insertion keeps the same positions, and removing a request that is already gone is harmless.